The fuzz target for the bank-file import wraps every input in an outer transaction and rolls it back to keep the database empty between inputs. The import run now commits on its own. It records that it has started outside its own transaction, and it cannot run while some outer transaction is already open. Because of that, the target no longer matches how the run behaves. Each input must still meet an empty database, and after the run no transaction should be left open. The checks should go on covering the window, the error file and the whole-cents amounts as before.

Today the harness calls gConexion().BeginTrans() before building CExportImport and calling Importacion_global. It relies on the run's own transaction nesting inside that one. Afterwards it checks that a transaction is still open with EnTransaccion(), and it undoes everything with Rollback(). That only works while the run does all of its writing inside whatever transaction surrounds it. The run now writes down its beginning apart from its transaction, and no outer transaction may hold it. So the outer BeginTrans has to go, and with it the rollback as the way of cleaning up. The check on the transaction state also flips: after a clean run nothing should be left open, so I assert !EnTransaccion().

I still need every input to meet the database as it was made, including the separately written record of the run's beginning. The simplest source of that state is a copy of the database file taken once in LLVMFuzzerInitialize, before any input runs. I copy the file at bd to a file in Fuzz::Carpeta(), removing any stale copy first, and abort if the copy fails, since a missing baseline would make every later input meaningless. Then I attach it as the schema "limpia". The comment notes that an attached database without its own key is read with the main one's key, so the ATTACH needs no key of its own.

For restoring, I could reopen the connection from a fresh copy each time, but the connection and the window are set up once and shared. Re-copying files per input would also be slow. Instead I list the tables from limpia.sqlite_master once, ordered by name, and keep them in gTablas. After each input, inside a Transaccion that I confirm, I delete from main."table" and insert everything back from limpia."table". Doing it in one transaction keeps the restore atomic and fast. Since Restaurar runs after the run has finished and closed its transaction, opening one there doesn't conflict with the rule against outer transactions.

Some edge cases need care. SELECT * into the same table relies on both schemas having identical column order, which holds because limpia is a byte copy. sqlite_master with type 'table' may include internal tables such as sqlite_sequence. Restoring it is actually useful, because it resets autoincrement counters so ids repeat across inputs, but I should probably confirm that deleting from it behaves as expected. Foreign-key enforcement during the delete-then-insert could matter if it's on, and triggers on delete or insert could fire. Both still need a look in the schema. Views and indexes are left alone, since only tables carry rows.

New includes follow from this: QFile for the copy and Coleccion for iterating the query rows. The header comment should explain why restoring replaces the rollback, so nobody reintroduces an outer transaction. The remaining checks stay where they are, before the restore, so they still see the input's rows. That covers the zero glngPrimeraOrdenImportada, the progress bar at 1000, the incidents box, the error file and the integer-only Importe in Ordenes.

What the target should pin down is that the run never throws, leaves no open transaction, and leaves the database restorable. Running many inputs in a row should behave the same as running each alone, and a leftover row from a previous input showing up in the next one would reveal a gap in the restore.